The library benchmark's header says what it measures, on SQLite and on the PostgreSQL server, but not what it last measured. Without reference figures and the setup behind them, nobody can tell whether a later run is a regression, or where the server's per-recording storage goes.

Today the file's opening comment lists the measurements: import, re-import with nothing changed, "passed here" on 100,000 recordings, library size per hour, and the same with four importers. They run on SQLite files or on the PostgreSQL server that tests/library/pg_cluster.sh provides when it names its PostGIS template database. The comment gives no numbers. Whoever runs the benchmark next has nothing to compare against, and the gap between SQLite and PostgreSQL cannot be seen without running both.

I will extend the comment with the latest SQLite and PostgreSQL figures side by side. I will record the conditions with them: 2 shared cores, RelWithDebInfo, PostgreSQL 15 with PostGIS 3. The size figures are marked "after VACUUM", because without that note they are not comparable. I will also break down the server's bytes per recording by row and by index. That shows how much the unique folder-and-name index and the track's GiST index cost.

I keep the figures as a comment rather than as assertions with thresholds. Timings on shared cores vary too much for a pass/fail check to be reliable. A comment next to the code that produces the numbers is the simplest place to keep a reference. Nothing else needs to change, and no test applies to a comment.